Code that looks at a record's raw bytes needs the stored value of a whole-number field (ftSmallint, ftWord, ftInteger, ftAutoInc) or an ftFloat field. Today there is no shared way to read these from a record buffer, so callers would each decode the bytes themselves. Provide one place that does this correctly.

The internal fields unit knows each field type's stored size through CalculateCoreDataSize, but nothing reads a value back out of a record's fixed part. Other work, probably a faster filter path that walks record addresses and checks field bytes directly instead of going through the dataset's field objects, needs the value of a small-integer or float field straight from the buffer. The pointer into a record is a plain uint8_t position with no alignment promise, so reading it by casting to int16_t* or double* would be undefined behaviour. I copy into a local with std::memcpy, which means including <cstring>.

Signedness needs care. ftSmallint is read as int16_t and ftWord as uint16_t, so a stored word of 0xFFFF comes back as 65535 and not -1. Every other type falls to a 4-byte int32_t read, which covers ftInteger and ftAutoInc. The header should say which types the function is for, because it does not check the type. ftFloat gets its own function returning double. A test should write known bytes, including negative smallints, high words and an unaligned offset, and check the values read back.